A download currently replaces the target file as soon as the whole body has arrived. The body may then still sit in memory rather than on disk, so a crash can leave a truncated target. The target should be replaced only once the file is really on disk. Flushing a large file takes time, and during that wait the caller's window must stay responsive and the user must still be able to abort.

The comment on the download method in this header promises that the temporary file replaces fileName once the whole body has arrived, and that on failure fileName is untouched. It says nothing about durability. To keep that promise after a crash, the data has to be flushed to disk before the rename. A plain blocking flush at the end would freeze the receiver after a big download. So the flush should run on a worker thread, and the HTTP client should offer a completion hook with a keepAlive callback. Each keepAlive call repeats the work event at the final position, which keeps the window alive and lets the handler abort. Writing back completed stretches of the file while the body streams probably keeps that final flush short.

The header comment has to state two things. Work events at the final position can repeat while the file is flushed, and they may abort. An abort there must still leave fileName as it was and remove the temporary file. Tests should check this. Work positions grow strictly except for repeats at the full size. The last work position equals the body size. An abort during the flush leaves the target intact.